A memory DC made with CreateCompatibleDC always reports the screen's device caps, whatever DC it was made compatible with. On Windows, a memory DC made compatible with a printer DC describes the printer's page, and one made compatible with a metafile DC describes that metafile's reference device. Here, a picture loaded for a printer page comes out at screen resolution instead of the printer's, because the loader sizes it through such a memory DC. GetDeviceCaps on a memory DC should answer for the device it was made compatible with, as that device was at the time. RASTERCAPS should still say the DC has pixels, since it draws on a bitmap.

Today CreateCompatibleDC checks that the handle it is given is a DC and then throws it away. It calls addDc with DcKind::Memory and nothing else, so every memory DC is the same. GetDeviceCaps has only two paths. A DC with a recording device, meaning a printer page or a metafile, asks its RecordingDevice. Every other DC falls through to the screen table: sizes from GetSystemMetrics, 32 bits per pixel, the pixel raster caps. So a memory DC made for a printer page answers 96 dpi. Anything that sizes a bitmap or a loaded picture through it then works at screen resolution. That is the bug to fix, and the header comment "memory DCs are all alike" is what has to go.

I want the memory DC to carry a snapshot of the caps of the DC it was made like. The snapshot is taken when the memory DC is made, because the printer DC or metafile DC may be deleted before the memory DC is. Holding a pointer back to the source DC would dangle, and looking the caps up live would change the answer afterwards. So DeviceContext gets a shared_ptr to a const caps table. Null means the screen. Using shared_ptr means a memory DC made like another memory DC just shares its table and copies nothing. A memory DC made like a window or screen DC also gets null, which keeps the screen answering there.

RASTERCAPS is the one entry I override. A metafile device strips RC_FLOODFILL because it has no pixels to read. A memory DC draws on a bitmap, so it should report the full pixel raster caps. I will pull those into one constant so the screen table and the snapshot cannot drift apart.

To build the snapshot I need GetDeviceCaps' logic without going through the public call. The public call goes through DcCall, which presumably tells an observer, and taking a snapshot should not look like a hundred caller queries. So I will split it. A detail function, deviceCaps(dc, index), handles recording first, then the stored table, then the screen; a null dc means the screen. A second function, deviceCapsTable, fills every index from it. GetDeviceCaps becomes a thin wrapper around deviceCaps. The metafile code already loops over GetDeviceCaps on its reference DC. When there is no reference it even creates and deletes a temporary screen memory DC just to get a handle. It should take a table from deviceCapsTable(like) instead. That removes the temporary DC, and the metafile's reference can now be a memory DC that itself describes a printer.

For the stored table, an index out of range answers 0, the same as an index the screen does not know. I also have to read the source DC before addDc runs, in case adding a DC moves storage and invalidates the `like` pointer. That is why the caps are computed first and assigned to the new DC afterwards.

Tests should pin down several things. A memory DC compatible with a printer DC reports the printer's LOGPIXELSX and page size, but the full pixel RASTERCAPS including RC_FLOODFILL. Those values must survive deleting the printer DC. A memory DC made like that memory DC reports the same values. A memory DC made with NULL, or like a window DC, still reports the screen. A metafile made with no reference still reports the screen's caps without RC_FLOODFILL.